The keyboard tests check the wrong thing. After a tool window opened from a graph window closes, the test asserts that the main window is active and that the same widget has focus again. Those are Qt's internal bookkeeping, not what a user sees, and they can fail while the keys still work. They can also pass while the keys have lost their place. With only the graph window open, the test cannot tell the keys landing in the graph from the keys landing on whatever control Qt falls back to. The tests should judge keys by their effect, in a setup where a wrong target would be visible.

Today keysComeBackWhenAToolWindowCloses opens only a graph window and clicks its title. It records QApplication::focusWidget() in a QPointer, opens the tool window from the graph's Database menu and closes it. It then demands that program.main()->isActiveWindow() holds and that the focus widget is the recorded one before the F1 help round trip, and that the focus widget is the recorded one again after it. For Ctrl+P it grabs the modal dialog's windowTitle() and checks only that it is not empty. keysReachTheResultsAfterARun makes the same isActiveWindow demand, and the menu-help test in tst_KeysInMenus makes the same isActiveWindow and focus-identity demands.

These checks fail in two ways. They over-specify: whether Qt reports the main window active, or restores the exact same widget, depends on how the window manager and Qt hand activation back and forth. Keys can reach the right window even when that bookkeeping differs. The same reasoning leads the merge test to use XInput::keysReach instead of comparing QApplication::activeWindow(). They also under-specify. If the keys' place were lost, Qt would give focus to the main window's first control, and with only a graph window open that control sits inside the graph. The test could not tell a real return of the keys from a fallback. A non-empty print dialog title likewise says nothing about whose print it was.

So I judge the keys by what they do, and I make a wrong target observable. I open a table window first and the graph after it, so the main window's first control belongs to the table. If the keys went astray they would act on the table. F1 would then open the table's page instead of graphs.html, and Ctrl+P would print the table. The F1 check against helpPage("graphs.html") stays as it is and now means something. For printing, I cast the opened window to frmPlotChild and put a QSignalSpy on its printRequested signal. The test expects exactly one emission and a dialog that was actually shown and dismissed with Escape. If frmPlotChild does not yet announce its print that way, it needs the signal, emitted where its print action starts. That needs a look in its source. The title-capture variable becomes a plain flag, and QPointer is no longer needed.

I considered keeping the focus-identity assertion alongside the effects. It would keep the flakiness without adding coverage, because the effects already prove where the keys went. I also considered comparing dialog titles between graph and table print dialogs. That leans on wording that could change, and the signal names the window directly.

Edge cases: program.open("table") has to succeed, or the fallback scenario silently disappears, so I verify it. The qobject_cast must yield non-null, which also catches "graph" ever opening a different window type. The count must be exactly one, so a doubled shortcut firing twice is caught too. In keysReachTheResultsAfterARun, the active-subwindow check already pins which window the Alt+F menu belongs to, so the isActiveWindow line can go. In tst_KeysInMenus, the key press and the table's current row that follow closeHelp already test the effect, so the before-widget comparisons go there too.

The test should pin down three things after the tool window closes: F1 shows graphs.html, Ctrl+P emits the graph's print signal once, and a print dialog appears. This must hold even though a table window, opened earlier, owns the main window's first control.